The main dialog carries engine rules it has no business owning. These are how play-order flags exclude one another, which auto-direction wins, and how the stored mixing-rate, output-mode and filter indices turn into sound-library values. It also reaches into the sound library and the app layer directly. The rules belong with the engine, so that the UI only carries settings to the engine. That keeps the rules in one place where they can be tested.

Right now the dialog's constructor takes a SoundLibrary alongside the player, config and tray, and keeps it as Sound_. ApplyOutputOptions pauses the engine, translates the config indices through MixRateOf, OutputModeOf and FilterModeOf, pushes them to the library, resumes and sets the volume. The play-order toggles use a local SetOrder that clears all three order fields when one is switched on. I mean to drop Sound_ from the constructor and from the app that creates the dialog. Then ApplyOutputOptions hands the options and volume to the engine, and SetOrder goes through an engine rule on a play-modes value.

This part of the file follows from that. The headers move: binary config now comes from settings and the tray icon from the ui layer. The dialog also needs the TMainFrame interface rather than the concrete frame window, so this unit defines the MainFrame pointer, starting null, next to MainDialog. The header comment already says MainFrame may be null. Construction order in TMainApp changes only in the argument list. Tests should pin down that turning one order flag on clears the other two, and that turning one off leaves the others as they are. They should also check that out-of-range indices still fall back to defaults inside the engine.